Save As with a name that ends in a blank, such as "keep.inp ", now writes a separate file whose name ends in an invisible blank, next to keep.inp. The user almost certainly meant keep.inp, and such a file is hard to see, open or delete. Trailing blanks should not count as part of a file name. Dropping them, though, can land on an existing file that the dialog never asked about. So the program must then ask before replacing it, in the dialog's own words. No leaves the file untouched and shows the dialog again. Yes replaces it.

Today the name from the file dialog is used exactly as given. `select_file` returns the full path with its blanks, and `model_file_io` runs it through `file_name_given`. That helper turns a name of blanks only into no name and leaves every other name alone. So "keep.inp " is written as its own file. The Qt window test pins this down: it expects keep.inp to still read "precious", the blank-named file to start with "TARNOVEL\r\n", and no question to be asked, since the dialog only asked about a name that did not exist.

This rule was a reaction to an older bug. The blank used to be dropped without warning, and keep.inp was replaced without a question because the dialog had checked "keep.inp " instead. Keeping the blanks avoided that silent overwrite, but it produces files nobody means to create. I would rather drop trailing blanks again and close the hole that made dropping them dangerous. Whenever the name changes after the dialog has run, the program must ask the overwrite question itself.

I'll put that question inside `select_file`, not in `model_file_io`. Only the dialog code knows whether the name it returns differs from the one the dialog checked. Only there can No lead back to the dialog, offering the trimmed name, instead of failing the save. The question should read like the Qt dialog's own: "keep.inp already exists." then "Do you want to replace it?", with the dialog's caption. A user shouldn't be able to tell the two apart. In `model_file_io`, `file_name_given` goes away in favour of `trimmed_file_name` for both reading and writing. The comment on `ModelFileContext` and the documentation of `select_file` in the kit need to describe the new rule.

The edge cases matter. When the user types "keep.inp" exactly, the dialog asks its own question, and the program must not ask a second time. It should ask only about a name it changed. A name of blanks only trims to nothing, so it still counts as no name, and the blank-name box should still appear. After a Yes, a plain Save writes the same file without asking again. Names with leading blanks are not part of this change.

In this test file, the helper that answers modal boxes always clicks No on the "already exists" question. It needs a `replace` switch so a step can answer Yes. The `questions` vector now gathers questions from both the dialog and the program, since their text is identical. The header comments and the `run` comment need to match. The file dialog already gets Cancel once the typed names run out, which covers the dialog shown again after No.

The rewritten test runs four steps. First, "keep.inp " with No: I expect exactly one question in the shared words, keep.inp still "precious", and no "keep.inp " file. Second, "keep.inp" typed exactly with No: the dialog's own question, the file still untouched. Third, "keep.inp " again with Yes. At the end there are three questions, keep.inp starts with "TARNOVEL\r\n", no blank-named file exists, and the status bar reads "keep.inp". `presenter.boxes` should hold two entries, the program's own questions. The second question came from the dialog.